A host can pass its own type map into a platform-style read of an object image, but today nothing consults it. Embedded objects, such as a person's home address, come back as the generic object value even when the host has a factory registered for that SQL type. The host's map should be honoured: for a type it has a factory for, the host's own creation service should build the application object from the attributes that were read. The answer about whether a factory exists should be remembered, so the host is not asked the same question on every read.

Right now the bridge treats a host connection as special. When a parameter of type jdbc::Connection arrives as a host reference, adoptHostConnection binds it to a C++ connection the first time it is seen. Its services are called through pool entries laid out from CONNECTION_FIRST_POSITION. A type map has no equivalent. A host object passed where a jdbc::TypeMap is expected is not the kind of handle the C++ side knows, so it cannot take part in the read. As a result, a platform-object read of KELCORE.PERSON can only produce generic values for the embedded address.

I will follow the connection pattern rather than invent a second one. The host service pool gains a TypeMap base class entry plus two services: hasFactory(String sqlName), which returns an int, and create(String sqlName, Object[] attributes), which returns an Object. They sit at TYPE_MAP_FIRST_POSITION onward, and typeMapPosition computes the slot. CONNECTION_SERVICES has to be counted up to POOL_TYPE_MAP_CLASS now instead of the end of the pool, or the connection loop would try to resolve type-map methods on Connection. Bridge gets a matching adoptHostTypeMap hook next to the connection one, so a host type map gets its C++ side on first sight. The test VM has to define "TypeMap" as a base class and put it in the pool, and HostCalls has to resolve the two type-map methods by name. A wrapper that subclasses a map from scratch was an option, but it would duplicate the dispatch the connection already has.

Caching matters because hasFactory is a real call into the host, and the host may also answer it from interpreted code. The factory lookup for a name should be kept once found, so repeated reads do not go back to the host. Any object create returns stays a host reference and should surface as a binding::HostObject wrapping exactly that ref. The attributes array handed to create must be a host array that holds the read attribute values.

There are a few edge cases. hasFactory is native in the test while create is interpreted, and both paths must work. The host's create may raise, and the existing rule that host exceptions pass through unchanged should still apply. I still need to check how the top-level PERSON is handled: the test expects the outer result to remain a jdbc::ObjectValue, and only one hasFactory call over two reads. I need to confirm what the read path asks the map about at the top level so that count holds.

For the test I will register KELCORE.PERSON with NAME and an embedded HOME of type KELCORE.ADDRESS, and build a person value around the existing address_. I will define an AddressMap subclass of TypeMap whose hasFactory answers yes only for KELCORE.ADDRESS, plus a HostAddress class. The interpreted create builds a HostAddress, writes the length of the attributes array into it at offset 32, and records the ref it made.

The test converts the person to an image, then reads it back twice with STYLE_PLATFORM_OBJECT and the map. Each round, attribute 1 of the person must be a HostObject whose ref is the last one created, whose class is HostAddress, and which recorded 3 attributes. The created count must equal the round number. After both rounds, hasFactoryCalls must be exactly 1, which pins both the factory path and the caching.